The memory estimate behind the size limit still charges every conversion for three full-size, one-byte-per-pixel index buffers in the GIF encoder. The encoder now does most of its work in the frames' own pixels and keeps only a few bands of rows beside them. The estimate is therefore far too high, and large pictures that would convert within the memory limit are refused. The estimate, and the tests that pin it and the default size limits, should match what the encoder actually uses, so that the largest accepted picture moves up accordingly.

Today `ConversionBytes` charges the frames phase as six DIBs (the prepared picture and five copies) plus `pixels * kGifIndexBuffers`, where that constant is 3. The header and the tests describe this as the GIF encoder's index buffers. So a 4000 x 3000 picture is charged 6 × 36,000,000 + 3 × 12,000,000 + 8 MiB. At 100 megapixels the estimate comes to 2,108,388,608 bytes, and in the size test 10100 x 10100 is already refused by default.

That charge no longer reflects the encoder. It now reads its indices as rows with a stride, straight out of the frames' pixel memory, and the LZW path takes `IndexRows` with a signed stride so it can walk bottom-up DIBs. This is also why frames are now consumed by the write and why a handle named twice is refused. What the encoder still allocates is rows beside the frames: for each thread, two bands of a sixteenth of the height, rounded up, each row one byte per pixel of width. I am not keeping a constant here that mirrors that layout. Instead I want the encoder to report its own count, and `ConversionBytes` will ask it for `imaging::kMaxThreads` threads. If the band shape changes later, the estimate follows it. I use the maximum thread count rather than whatever the machine offers because the limit has to hold wherever the program runs, and it is checked before any thread exists.

The edge cases need care. For a 1 x 1 picture a band is the single row, so the encoder's share is 8 × 2 × 1 bytes and the DIB row is still padded to 4 bytes. The transparent-resize test at 1 x 1 stops being meaningful: with so few rows the encoder's rows (6 × 4 + 16) outweigh the keyed-resize term (7 × 4 + 8). That test should move to 1 x 100, where the resize term, 7 × 400 + 8 × 100, is the larger one. The note on it should say why. A negative side still yields only the fixed 8 MiB, and sides at `INT32_MAX` must still saturate to `UINT64_MAX`. Passing `uint32_t(w)` and `uint32_t(h)` on to the encoder is not covered by the pixel-count cap alone, since a cap of 2^59 pixels does not keep each side within 32 bits, and the encoder's own arithmetic probably deserves a look for overflow at those sizes.

The header comment on `ConversionBytes` should say "working rows" rather than "index buffers". The size-limit table also moves. 10000² now comes to 1,908,388,608 bytes and the 102-megapixel camera to 1,941,770,240. The new boundary under the 2 GiB default is 10609² at 2,147,078,136 bytes, which is accepted, and 10610² at 2,147,534,368 bytes, which is refused. Both belong in the table.

The tests should pin the exact byte counts for 4000 x 3000 as 6 DIBs + 8 × 2 × 188 × 4000 + 8 MiB, and for 1 x 1. They should keep the saturation and negative-size cases, and put the accept/refuse boundary at 10609/10610, so that a future change to the band layout shows up as a deliberate edit.